A BMP file only a few hundred kilobytes long, run-length coded, can declare a picture that decodes to far more memory than the kernel should spend on one image. Today the editor's import only says "Can't Load file:" and the path, with no reason. The user should be told the picture is too large, with its width and height and the most pixels allowed. The design must stay exactly as it was: no new file object and no change to the current bitmap. A picture exactly at the limit, 4096 x 4096, must still import.

Today the kernel's header check caps a picture at a fixed pixel count of 2^26. That says nothing about memory, and a tiny run-length file can slip under it. The kernel is moving to a limit on decoded size: KernelMaxPictureBytes, at KernelPictureBytesPerPixel (4 bytes a pixel) for every depth. The import path then asks Qt's BMP reader for the header size so ReportBitmapError can add the size to the path. My job in this test file is to pin down the user-facing side of that. The decoding side belongs to the draw tests.

I use 24929 x 673, which is 2^24 + 1 pixels, so it is one pixel over a 64 MB decoded limit. RunLengthBmp from the shared bmp_bytes support keeps the file small, so the editor's own file-size check is not what refuses it. I write it with palvane_test::WriteBytes into the fixture's temporary directory. First I place a small picture so there is existing state. Then I record KT_DesignDigest and the file-map count, and expect the exact message box text: the path, a CR LF, then "The picture is too large: 24929 x 673 pixels; a picture may have at most 16777216 pixels (64 MB decoded)." I write the figures out in the expectation, while the import takes them from the kernel's constants.

After the refusal, the test checks that the digest and the file-map count are unchanged. It also checks that no BM_HUGE exists, that BitmapCount is still 1, and that g_CurBitmap stays 0. That proves the failed import removed its partial file object. The boundary matters as much as the refusal: a 4096 x 4096 run-length picture, exactly 64 MiB decoded, must be imported as BM_LIMIT and raise BitmapCount to 2. That catches an off-by-one in the comparison, which should refuse only strictly more than the limit. The includes I need are the kernel testing header and the bmp_bytes helper.